The helper tests for walking the classification tree are longer than they need to be. They spell out small checks at length. The failed-walk case and the convenience-forms case are separate tests, and each builds its own tree, although both are short and can share one. I want the file made more compact so it reads as a few focused scenarios, in line with the other test files being tightened. Coverage must stay the same: the depth-first order, the children-request count, the first-wins indexing, the failure paths and the convenience forms.

Right now the flattening test collects each item's id into a std::vector<std::string> and compares it with a vector literal of "A", "A.1", "X", "A.2", "X". That is the only reason the file includes <vector>. The by-id map gets two separate EXPECT_EQ checks: one for a size of 4, one for the "X" entry pointing to tree.deepX. After that come two small tests, each with its own Tree. One injects APIERR_BADID on the second children call and expects both the full walk and Search("A.2") to throw GeneralError. The other checks that CallUndoableCommand passes the same Torvel back.

I plan to build the ids as one space-separated string and compare it with "A A.1 X A.2 X ". The order and the duplicate X are still pinned, so <vector> can go. I need to confirm that ToCStr returns something that can be added to " ", meaning a string type and not a raw pointer. Otherwise this concatenation won't compile. The two by-id checks can become one EXPECT_TRUE. That gives a less detailed failure message, which is fine for a four-entry map, and it matches how the other test files are joining related checks. I'll keep the Journal count of 5 children requests as its own check, because that number is the one worth reading on failure.

I'll fold the convenience-forms checks into the failure test, rename it to cover both, and mark the second half with a comment. The risk is shared state. The convenience part runs on a tree whose walks have just thrown. It only starts after TVSim::Faults::Clear(), though, and it only looks at the Torvel reference passed to the callback, so leftover journal entries or the earlier faults don't matter. The tests should still pin the exact traversal string, the children count, the map size and the first-found X, both throws, and the same-Torvel identity.